Filling a large FlexGrid is slower than it should be. Each time the row count changes, every cell is moved into a freshly built table, even when the column count stays the same. Writing a cell from part of a longer line means first copying that part into its own text. The row and column checks behind every cell write are also out-of-line calls. I want growing or shrinking rows to be cheap, and I want to write a cell straight from a piece of text. Behaviour must not change: cells keep their place, a change is raised only when a cell really differs, and bad indices still throw out_of_range.

Today `Reshape` always builds a new vector of `rows * cols` cells. It moves the overlapping block across with `At(r, c)`, which still indexes with the old `cols_`. The result is correct, but the cost is the same whether one row is added or the whole shape changes. Code that adds rows one at a time while loading data therefore does quadratic work. Writing a cell text goes through `SetTextMatrix(int, int, const model::Text&)`. A caller holding a slice of a longer line has to build a `Text` first, only to compare it and perhaps throw it away. `CheckRow`, `CheckCol`, `At` and the cell setters are all defined in the .cpp, so each write pays for calls that the compiler cannot see through.

For the reshape, I'll use the fact that storage is row-major. If only the row count changes, or if there are no cells yet, the kept rows are already in place, and `cells_.resize(count)` either drops the tail or appends blank cells. Only a change in column count needs a rebuild. I'll build that one with `reserve` and `push_back`: for each kept row, move the kept columns and then pad with blank cells up to the new width. A final `resize(count)` adds any new blank rows. Cut-off cells are destroyed by the resize or the rebuild, so shrinking and then growing brings them back blank, which is the behaviour callers should see.

For text, I'll add a `SetTextMatrix` overload taking `std::u16string_view`. It compares against the stored text and assigns only when it differs, then calls `Changed()`, just as the `Assign` path does. A `u"..."` literal would convert equally well to `model::Text` and to the view, so the call would be ambiguous. A `const char16_t*` overload that forwards to the view settles that. The existing `Text` overload, `TextMatrix`, `SetRow`, `SetCol` and `SetCellBackColor` move inline into the header, and the cell ones go through a new `CheckedAt`. The checks become one unsigned comparison each, so negatives fail the same test, and only the throwing stays out of line in `[[noreturn]]` `ThrowBadRow`/`ThrowBadCol`. The messages keep the same text. `SetCellForeColor` and the other setters stay defined out of line in the .cpp. They can follow later, but I'll leave them for now.

The same motive reaches the callers. The predicted-time recompute trims and checks the base caption once per call instead of once per runner. The count reader can take a view of the record instead of a substring copy, although I still need to confirm that `MidView` exists and that `TextToNumber` accepts a view. Any other callers that currently build `Text` just to write a cell are probably worth moving to the view overload too.

Tests should pin down that every cell keeps its text and formatting at its row and column when columns are widened, then rows grown, then columns narrowed and widened again. They should also check that cells cut off come back blank, including a cell whose back colour falls back to the grid's. For the view overload, the tests should cover a substring written correctly and no change stamp for an identical view or an identical `Text`. They should also cover a change for an empty literal, and `out_of_range` for a row beyond the grid.